Levels8Of16 takes a `check` flag that defaults to true. When it is false, the function skips verifying that the 16-bit pixels really are ConvertRow8To16 output. It then returns true and writes guessed levels that may be meaningless. That contradicts the documented promise that false means "some pixel is not such a conversion." The unchecked path is a trap for callers: if they pass false on unverified data, wrong levels go by unnoticed. Callers that just want the raw look-ups already have GuessLevels. I want Levels8Of16 to always verify, so that its return value can always be trusted.

Today LevelsIn is templated on both `srgb` and `check`. With `check` false it still runs GuessLevels and writes b, g, r, a into the destination, but it never compares the decode tables (SrgbDecodeTable with MixB_B/MixB_G/MixR_R/MixR_G, or AdobeDecodeTable) or Alpha8To16 against the source. `same` stays true, so the function returns true no matter what the input is. Levels8Of16 passes the runtime flag through to one of four instantiations. That hidden "trust me" mode makes the boolean result depend on a caller-supplied assumption. The header itself calls it only a speed-up for pixels that already passed a check, and those callers can call GuessLevels directly, as the header's "look-ups behind Levels8Of16" note invites.

So I am dropping the `check` template parameter and the function argument. The verification becomes unconditional, and I use `if constexpr (srgb)` so the sRGB and Adobe branches still resolve at compile time. Levels8Of16 now picks between just LevelsIn<true> and LevelsIn<false> based on `t->srgb`. The null LevelGuessFor case still returns false, as before. I am removing the flag outright rather than flipping its default. A default of true would keep the trap within reach through a single argument. Removing it also makes any caller that still passes the flag fail to compile, which is the point. I still need to search the project for callers that pass `false` and move them to GuessLevels, or let them pay for the check.

The header comment loses its sentence about `check`. In the test LevelsOfConvertedPixels, the "without the check" comparison now calls GuessLevels<true> or GuessLevels<false> directly, chosen by `LevelGuessFor(mode)->srgb`, with unsigned outputs. It should still pin down that the raw guesses equal the original 8-bit levels for every converted pixel. The checked path should still round-trip through ConvertRow8To16.